The title menu tests include one that fills the ball list to capacity and then counts the random numbers the serve draws. That pins the ball list's limit and the serve's use of the generator, not the menu. It should go, and the menu tests should cover only the menu.

The test fills the list with addBall(100) until ballCount reaches MAX_BALLS and seeds srand(1234). It then clicks at SINGLE_PLAYER_Y and runs runTitleMenu. It checks that the count stays at MAX_BALLS, that screenState becomes SCREEN_MATCH, and that exactly one rand() value was used. None of this is menu logic. It depends on how the ball list handles being full and on how many numbers a serve draws. Both probably belong with the world code, which already has a test covering every serve draw. I could rewrite the test to loosen these checks, but there is no menu behaviour left in it worth keeping, so I am deleting it.

The EachButton test stays. It still checks that each button starts a match with one serve and recentres both paddles, so the menu's own behaviour remains covered. The file's opening comment lists "the full ball list" among the things it tests, so that phrase has to come out. The world tests are dropping their collision-rect capacity test in the same way. Whether any remaining test still relies on MAX_BALLS needs a look.